Backup copies made before a database upgrade get whatever permissions the process umask allows, not the database's own. A file kept at 0600 can end up with a group- or world-readable copy beside it, and a group-writable file can get a copy its group cannot write. Copies should carry exactly the database's permission bits, whatever the umask is. Pruning and stale-partial cleanup are also too loose. They treat impossible dates, numbers like "-0" or "-007", and symbolic links as our copies. Only real copies this program made should ever be removed.

At present `Ensure` removes any old partial file and then opens the database read-only. It runs VACUUM INTO on the partial, so SQLite creates the copy and the umask decides its mode. Pruning and `RemoveStalePartials` take any name that matches `CopyPattern`: eight digits, a dash, six digits, an optional Z and an optional "-N". `StampOf` sorts anything that does not parse to the oldest end. As a result, "Lorebook.DB.bak-20201301-120000" counts as a copy and goes first when pruning. So does a symbolic link named like a copy, and pruning would remove it. None of those are files we wrote.

For the permissions, my plan is to create the partial myself before VACUUM INTO, since VACUUM INTO is happy to fill an empty file. I will stat the database (following a link, since the real file is what matters), take its permission bits, and drop setuid and setgid. Then I open the partial with O_CREAT | O_EXCL and that mode, and fchmod the open descriptor. The umask can strip bits at open, which is why fchmod is needed. I considered setting the permissions after VACUUM INTO finishes. I prefer this approach because the file never exists with bits the database lacks, and fchmod on the descriptor acts on exactly the file I created, not on whatever the name points to later. O_EXCL is fine here because the partial is removed just before. If open or fchmod fails, I close the descriptor, remove the file, and keep strerror as the reason.

That reason has to survive. I will set rc to SQLITE_CANTOPEN in that case so the existing flow skips the VACUUM. The generic else branch must then only fill `m_error` when it is still empty, or the sqlite3_errstr text would hide the real cause. I need to check that `m_error` is cleared at the start of `Ensure`; if it is not, the guard would keep a stale message. The change history written alongside probably needs the same treatment, and the test name suggests so. That code is elsewhere and still needs a look.

For the copy names, I will tighten the pattern so N starts at 1, has no leading zero, and has at most nine digits, so `toLongLong` stays comfortable. On top of the pattern, a match also has to pass two more checks:
- The date must be valid under QDate with yyyyMMdd, and the time valid under QTime with HHmmss. That rules out month 13, day 32, Feb 30, hour 25 and minute 60.
- lstat must report a regular file, so a link is never taken for a copy and what it points to is never touched.

Both Prune and `RemoveStalePartials` will go through this one check. In `StampOf` I will apply the UTC zone before asking whether the value is valid. A Z stamp that falls in a local daylight-saving gap probably reads as invalid as local time, and would otherwise sort as the oldest copy.

The pruning test should add impossible stamps, "-0", "-007", a trailing "Z-", and an unrelated file. It should also add a symlink named like the oldest copy, and assert that all of these survive while the newest real copies are kept. A permission test should set umask 002 and loop over modes such as 0600, 0640, 0604 and 0664. For each, it should check that the copy's mode equals the file's exactly.